When the name-list output path names a folder, the write is treated like a missing file and fails in a confusing, generic way. It should stop before writing anything and report the failure as a file that could not be created, so existing handling still applies. The export command should print "<path> is a folder." (German in the German UI) and exit with status 1.

Today WriteNameList follows links, stats the target and handles it as an existing file only when `existing && !existing->isDirectory`. A folder therefore falls through to the branch for a target that does not exist. From there it probably fails later on the open or the final move, with an error the user cannot read as "that's a folder". I'll check for a folder right after the stat and throw before any temporary file exists. The new error, NameListFolderError, derives from NameListCreateError, so every caller that already catches the create error still works. It carries `path` as the user gave it rather than the followed target, with cause accessDenied and EISDIR. FolderTargetText goes next to ErrorCreatingFileText, with an English and a German text. A link that points to a folder is caught too, since the check runs on the followed target.

In RunExport, other file errors still go to main. The folder case gets its own catch, which prints FolderTargetText through ui.PathInText so the path is escaped on a terminal. For that, CliUi needs errIsTerminal set from io.errIsTerminal. The new FileError::StandardText(shownPath) overload points the same way for the standard texts. Tests should pin down five things: exit status 1, the exact message in both languages, the original path being named, no temporary file left behind, and the folder itself left untouched.